Two tests for the paged text list, readsPagesAsTheViewScrolls and readsTheRestOfAShortPageLater, each build their own lambda that hands out the texts "0", "1", … up to a total and records what was asked for. The two copies are nearly identical and differ only in a cap of 50 texts per call in the second. One also keeps a separate call counter. This duplication makes new paging tests tedious to write and easy to get subtly wrong. I want one shared, reusable fake source in the test file, with the tests checking exactly what they check today.

Right now each test defines a lambda that captures local `read` and `asked` by reference. It appends the requested count to `asked`, then fills a QStringList with numbers from `read` upward until the list reaches `count` (or, in the second test, `std::min(count, 50)`) or `read` reaches `total`. It returns `TextListModel::Page{texts, read == total}`. The first test also increments a separate `calls` integer, but that number is always equal to the length of `asked`, so the counter adds nothing.

I'll put a small struct in an anonymous namespace at the top of the file. It holds `total`, a per-call cap `most` that defaults to `std::numeric_limits<int>::max()` (so I need `<limits>`), `read`, and `asked`. A `source()` member returns a `TextListModel::Source` lambda that captures `this`. I'm choosing a struct over a free factory function because the tests reset `read` partway through and read `asked` afterwards. That state has to live somewhere the test can reach, and a struct member is the plainest place for it.

To keep the test bodies almost untouched, each test binds `int& read` and `const QList<int>& asked` to the struct's members. The existing `read = 0` resets and `asked` comparisons then work without edits. There is a lifetime concern: the lambda captures `this`, so the struct has to outlive every use of the source. It is a local declared before the list and model in each test, so it lives through the whole test body. The default cap keeps `std::min(count, most)` equal to `count` in the uncapped test, and the capped test passes 50, which matches its current behaviour exactly.

In the first test, `calls` goes away. The end-of-list check records `asked.size()` as a `qsizetype` and later compares it again, so it still shows that nothing is requested past the end. No production code changes. The tests should pass unchanged, pinning down the same page requests, the same counts in `asked`, and no extra calls once the list is exhausted.